Adding or renaming a headword in a large vocabulary database is slow. Every such edit re-sorts the whole list, finding a headword or record walks the list from the top, and undo copies and compares entire orderings. Deleting many headwords at once removes them one by one, each shifting the rest of the list. These costs should grow with a search, not a full sort or a scan. The sentence table and selections must stay correct throughout. Separately, callers need to tell whether the last file read was really a vocabulary database, because any other kind now reads silently as an empty one.

Right now `setHeadword` wraps the change in `relayoutItems` and calls `sortItems()`, so renaming one record sorts every record and remaps every persistent index. `indexOfHeadword` scans from row 0, and `indexOfItem` uses `items.indexOf`. Undo makes things worse. `LxdOrderNote::note` receives old and new orders and compares them with the moved record left out. The add-headword command does `addItem`, then `setHeadword`, then `sort()`, copying the list before it starts. On large files each edit costs several full passes. `takeItem` removes a single row, so a bulk delete shifts the tail once per record.

The underlying problem is that the database never remembers whether `items` is already sorted. I'll store that knowledge as an `Order`: Unknown, Sorted, SortedBut (all in order except the record at `m_loose`), or Unsorted. I'll also record the item count at the time it was learnt. A count mismatch makes it Unknown, so a list grown or shrunk behind the database's back is caught. A text edit that keeps the count can't be detected that way, which is why `forgetOrder()` is public. Callers that touch text or rearrange `items` directly must call it, and I still need to check every such site. `sort()` always checks for itself.

When the list is in order, or in order apart from the record being renamed, a rename becomes a binary search (`sortedRow`), a text change, and a single `moveRow`. The order is then Sorted again. Anything else keeps the old relayout-and-sort path.

Equal headwords need care. `sortedRow` places a headword after any equal ones. `indexOfHeadword` has to keep returning the first record with that text. In the SortedBut state the loose record may be the first such match, so it is compared on its own, and the lower-bound row is shifted past it. `indexOfItem` on a sorted list only looks through the run of records sharing that text. `addItem` appends and then notes the insertion, which keeps Sorted only if the new record fits where it landed.

For bulk removal I'll add `takeItems` and `insertItems`, and `takeItem`/`insertItem` will go through them. Rows are ascending, and each run of neighbouring rows becomes one `beginRemoveRows`. Runs are processed from the highest down so lower row numbers stay valid. Runs out of range are skipped. The sentence table resets if its shown item is in a run, and shifts down if the shown item lies after it. Removing rows keeps Sorted. In SortedBut, removing the loose record gives Sorted, and a loose record below the run keeps SortedBut. A loose record above the run would move, so I drop to Unknown rather than recompute its position. The modified flag is set only if something was actually taken.

Because a sorted list no longer needs its whole order kept, `LxdOrderNote::note` will change. It will take the old order, the record, and its new text, and it will derive the sorted order itself. It is only needed when the list was out of order to begin with. The headword commands also need updating to match. For loading, `adoptRead` can set the order from what was read, and `m_vocabularyDocument` records whether the document element was the vocabulary format's.

Tests should cover several cases:
- A headword added to a sorted list lands after its equals.
- A rename moves only that record.
- `indexOfHeadword` finds the first equal, including when the loose record is that first one.
- `takeItems` over non-adjacent runs returns records in the order of `rows` and adjusts the shown row.
- `insertItems` restores the original list exactly.
- The order becomes Unknown after `items` changes size outside the database, or after `forgetOrder()` is called.